When a serial port opens but cannot take the configured settings (for example an impossible format), the "COM n: not available." message appears only after the port has already been closed again. Both OpenSerialLink and the exchange's startup path close the port first and report second. The port should stay open while the user reads the message and close once it has been shown. Failures where the device cannot be opened at all should still produce the same message. The tests should pin down exactly when the port closes.

Today OpenSerialPort applies the settings, opens the port if needed, and on any failure fills in the reason and calls port.close() before returning false. OpenSerialLink and SerialExchange::begin both call it and only then raise the NotAvailableMessage, so the port is always closed while the dialog shows. That is the wrong order when the port did open and only the settings were rejected.

I want to keep the close out of the shared steps without changing what OpenSerialPort promises to its other callers. So I move the body into an internal TryOpenSerialPort that leaves a failed port as it is, and keep OpenSerialPort as a thin wrapper that closes on failure. OpenSerialLink calls the try version, shows the message, then closes. In SerialExchange::begin the port is also not closed before conclude; I set the OwnerProperty before checking the result, so the failing exchange still owns the port. Closing it after the message then probably falls to conclude or whatever handles PortUnavailable, and that path still needs a look to confirm it closes the port. Closing only on the failure path also covers the case where the device never opened, since closing an unopened port should be harmless.

In the openSerialLink test I add format and details columns so the reason can differ per row. There is a new "unusable settings" row on Com 1 with "X,9,9 ", where the details carry the rejected combined settings string. A FakeDialogs onMessage hook records rig.port->isOpen() at the moment the message fires. The test then checks that the port was open at message time only for Com 1, and closed afterwards in every failing row. The rows for missing devices keep their "No serial device for Com n" details.